The application uses the "seal.fill" glyph, a toolbar-style icon, as its window icon. It should carry an icon of its own that the application's windows and its information share, so that the app looks like itself in the taskbar, the window switcher and its about information.

The constructor of DadorAduravuzoApp sets the window icon with Icons::icon("seal.fill"). That is a glyph from the interface icon set, so the application has no icon of its own. The main window is frameless and created separately, and it should show the same icon. Repeating a literal name in each place would let the two drift apart. I want one helper in the Icons namespace, applicationIcon(), next to icon(). It returns the icon named "application". The app object and MainWindow both call it, and anything later that shows the app's information can use it too.

Icons::icon returns a null QIcon when the file does not exist. So the "application" icon resource has to be added to the icon set, or the window ends up with no icon at all. I still need to check that it gets bundled. A simple test: Icons::applicationIcon() is not null, and the application's windowIcon() matches it.